The factory test for duplicate GUIDs leaves Gadget's record in the global registration vector for the rest of the process. Its own comment says this is acceptable only because CTest runs each test in a separate process. Running the test binary directly, filtering, shuffling or repeating tests makes that leftover record leak into later tests, so their type counts and index lookups break. I want the duplicate-GUID scenario isolated so its permanent side effect cannot reach any other test, whatever runner or order is used. The scenario should still check the same behaviour it checks today.

The test DuplicateGUIDReplacesTheMapEntryAndRemovalSwapsIndices registers Widget and Gadget under the same GUID. It checks that the GUID now resolves to Gadget and that a Gadget instance cannot be cloned. It then removes Widget's record, which erases the GUID entry that points to Gadget and moves the last record into the freed index. After that, Gadget::destructType fails with "count==1". By the registry's own rules, Gadget's record stays in the vector with no map entry, and the test relies on the comment's assumption of one process per test. That assumption fails as soon as someone runs the binary without CTest. Later tests such as RemovingTheLastTypeDestroysTheDatabase probably expect the database to empty out, and they would see the extra record.

I can't fix this by cleaning up afterwards, because the leftover is the behaviour under test and the factory gives no way to remove it. The other option is to give the scenario its own process. gtest's death-test machinery does that: EXPECT_EXIT forks a child, runs the statement there, and checks the exit status. I'll move the body into a [[noreturn]] free function that ends with std::_Exit(0). std::_Exit, not exit, skips static destructors and atexit handlers, so the deliberately inconsistent registry is never torn down in the child. That needs <cstdlib>.

Inside the child, gtest assertions only record failures, and they would not reach the parent's verdict except as a nonzero exit that I'd have to arrange anyway. So I'll use a small local lambda that counts checks and calls std::_Exit with the number of the first check that fails. ExitedWithCode(0) in the parent then passes only if every check held, and the failure message reports the failing check's index. That is less readable than EXPECT_EQ output, but it still points to the right place. I'll merge paired assertions, such as a getType success together with the pointer comparison, into single checks so each number means one fact. I'll also add an obj != nullptr guard before wrapping the instance in a SharedPtr, because dereferencing null in the child would crash rather than report.

I'll set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, instead of forking from a parent that may hold threads or state. Under re-execution the fixture's setup runs fresh, and n is read inside the child, so the starting count matches whatever the child sees. The "" regex accepts any stderr. The fixture's teardown in the parent still runs normally, and since the parent never touched the registry, it should be unaffected. It is still worth confirming that the fixture does nothing that assumes types were registered.

The checks themselves stay as they are: count n+2 after both registrations, GUID lookup giving Gadget, clone returning success with null, count n+1 after removing Widget, index n holding Gadget, Gadget's removal failing with "count==1", name lookup still finding Gadget, and GUID lookup succeeding with null. The new pin is the isolation itself: the parent process must not gain a record, and the test passes only with exit code 0.